The batch-add benchmark reports only wall time for the pooled run and the single-thread run, plus their ratio against a target. When the machine is busy with other work, the pool cannot use more cores than are left free, so the ratio can miss its target and nobody can tell whether the pool is at fault or the machine was loaded. I want the benchmark's second measurement to also report how much processor time was spent in each run. Reading that next to the wall time should show which of the two happened.

Today AddBatch builds an AddSourceBatch over the list, sets the thread count when one is given, starts it, and spins a QEventLoop until Finished. It returns the elapsed wall time in milliseconds, or -1 after printing the failure message. main runs a warm-up batch, then a pooled batch (threads 0) and a single-thread batch (threads 1). It prints both times, the thread count capped at 8 and the pooled-to-single ratio, and compares that ratio with kTargetPoolRatio. A pooled run that does no better than one thread therefore looks the same whether the pool is weak or the cores were taken by something else.

The missing figure is the processor time the whole process spent during each batch. If the pooled run burns about as much processor time as the single run but its wall time barely drops, the cores were probably unavailable. If its processor time is much higher, the pool itself is wasting effort. std::clock from <ctime> gives process-wide processor time across all threads on most platforms, which is what I want. I'll take it just before batch.Start and right after the loop returns, next to the existing QElapsedTimer. I'll convert the clock difference to milliseconds through CLOCKS_PER_SEC, doing the arithmetic in double so the small tick counts don't truncate.

Rather than change AddBatch's return type or add a second function, I'll add an optional double* out-parameter that defaults to nullptr. The warm-up call and any other callers keep working unchanged, and only the two measured calls pass a pointer. The value is written even when the batch fails. That is harmless, because main returns 2 before printing in that case. One caveat: on some platforms std::clock reports wall time rather than processor time, and there the new figure tells nothing extra. I'll keep that in mind when reading results rather than build around it.

Only the output changes. The line for measurement 2 gains a processor figure after each wall time, and the ratio and the onTarget check stay exactly as they are. No test needs to pin the processor value, since it depends on the machine. A run should still print both figures, and the pass/fail outcome should still follow from the same ratio against kTargetPoolRatio.